The pet's walk from the hutch to the bowls and back runs at whatever speed the machine can draw frames. On a fast machine the slanted legs finish almost at once, so the pet seems to jump across the screen. On a slow one they drag on for seconds. The walk should take the same time on every machine, about a second or two each way. The pauses at the climb and the descent should stay as they are.

Today, in deplacer_bidou, the outward loop (while pos.x <= X_MAX_ALLER) and the return loop (while pos.x > 0) move the sprite by PAS_X and PAS_Y and redraw through the dessiner lambda, which presents the screen. Nothing in either loop waits, so the duration of each leg is just the number of steps times the cost of a draw. That cost is the problem. The climb and descent already have fixed waits, ATTENTE_MONTEE_MS and ATTENTE_DESCENTE_MS, and those are fine.

A plain attendre(ms) inside each step would add a fixed sleep on top of the drawing time, so a slow machine would still drift. I want each step due a set time after the previous step's deadline, so I'll put a Cadence at the start of each leg and call attendre_image before each step. It is built on the platform's attendre_jusqua and is shared with the difficulty fade. A period of 9 ms over 185 steps gives about 1.7 s per leg. Cadence does not rush missed frames when the machine falls behind. It also starts counting from when it is created, so the return leg gets its own instance and does not inherit a deadline from before the bowls pause. The odd-x overshoot on the return stays untouched. A test with the scripted platform should check that each leg advances the clock by about 185 periods and that the waits at the top and bottom are unchanged.